The card plays MIDI input but ignores system exclusive messages, so a song that starts with a General MIDI or GS reset keeps whatever bank, program and sends the channels had before. Songs are about to be played and rendered through the card, and they need to start from a known state, as on real hardware. Separately, a keyboard display needs to know which keys are held on each channel, from the keyboard, the sequencer port or a song, even on a channel that makes no sound. It must be readable from any thread.

Today the router decodes short messages only. Handle returns early for anything that is not a channel status, on the grounds that no other system message changes the sound, and there is no entry point for system exclusive data at all. Reset already does what a GM or GS reset should: it reapplies the card's effects, puts every channel back to bank 0 and program 0, sends the default reverb and chorus sends of 40 and 0, and selects the sound again. So the missing piece is recognising the reset messages and calling Reset. The card's own reverb and chorus are kept because Reset goes through ApplyEffects.

I will accept the message with or without its F0 and F7 framing, since different sources strip them differently. I will strip a leading SysExStart and a trailing SysExEnd, then match what remains. General MIDI 1 and 2 System On is 7E, device, 09, then 01 or 03, exactly four bytes. GS Reset is nine bytes, 41 dd 42 12 40 00 7F 00 41. For both I ignore the device byte, because a song is written for whatever card plays it. I make the matcher static so tests can call it without a synth. The handler guards against a null pointer, and a zero size simply fails both length checks. Every other sysex is ignored, which matches what the card does with it.

For held keys I record state in Handle before the dropVoices check. That way a channel that does not sound still shows its keys, which is what a display wants. A NoteOn with velocity above zero sets the bit. A NoteOff, or a NoteOn with velocity 0, clears it. Controller 123 (All Notes Off) and AllSoundsOff clear the whole channel, and so does Reset. I deliberately track keys and not sound. A key released under the sustain pedal shows as up even while it still rings.

Storage is two 64-bit words per channel, indexed by key / 64, in std::atomic. Handle writes them under its existing locking, but the display reads from another thread, and I do not want a UI poll to take the router's mutex. Relaxed ordering is enough, since each word stands alone and a display can tolerate a reading that is one event stale. SetHeld indexes by data1 directly. I should check that the decoder hands over data bytes already limited to 0..127, or a stray value would index past the channel. KeysHeld rejects channels outside 0..15 and returns empty keys.

Elsewhere, the result type with its low and high words goes in the engine interface header, which the router header now includes. The engine facade needs a method that forwards the channel query to the router, and the song player has to pass its sysex events to the new handler so that resets in files take effect.

Tests should check the following. The matcher accepts GM1, GM2 and GS resets with and without framing and with any device number. It rejects other sysex, wrong lengths and a changed payload byte. Held keys appear on note on, and go away on note off, on note on with velocity 0, on controller 123, on All Sounds Off and on a reset. They are still tracked when voices are dropped.